An ODBC statement handle does not record the command timeout it was created with. Code that later works with the handle, such as error reporting or reapplying settings, cannot find out what limit applied to the statement. Each handle should carry its command timeout, and moving a handle must keep it.

Today OdbcHandle holds only a handle type, the raw SQLHANDLE and a connected flag. Once the command timeout is set on a statement, nothing on the handle remembers it. Callers that receive the handle later would have to query the driver attribute again or pass the value around beside it. A small integer member with a setter and a getter keeps the value with the handle, and it is much simpler than a driver query. Zero means no timeout and is the default, so handles that never set a timeout behave as before.

The move constructor copies each field by hand, so a new member has to be added there too. Otherwise a moved-into handle would fall back to 0 and silently lose its timeout. The moved-from handle can keep the value, since only handle_ and connected_ matter once it is emptied. Whoever creates statement handles with a timeout probably needs to call the setter, and that still needs a look. A test should pin down the default of 0, the round trip through SetCommandTimeout and CommandTimeout, and that a move carries the value across.